When mail arrives while the player is already on the mail screen, the new message should appear straight in that screen's Inbox. It should not count as waiting mail, and the mail button should not flash. Today the frame test only checks that the records are left alone and still count as waiting. Nothing confirms that the open mail screen picks them up.

At present the last part of the mail-flash test pushes a MAIL line while the mail screen is current. It waits for the store in GetUserData()->Mail to hold one row, steps a few frames and expects MailWaiting() to be 1, with the flash time at 0. So it pins down only that the frame leaves the records for the mail screen. It does not check that the mail screen takes them. If the screen never drained the store, the test would still pass and the mail would sit there unread.

I want the assertion to follow the records to where they belong. The test should look up "EmailScr", cast it to CEmailScreen and step until its kInbox folder is non-empty. Then it should check that the first entry has ID "3", that MailWaiting() is now 0 and that the flash time is still 0. Stepping until a condition holds, not a fixed three steps, avoids timing flakiness. The test needs the mail screen header for the type and folder constant. This probably depends on GetFolder being reachable from tests, which still needs a look.